The startup benchmark that compares the vekjs runner with node and a bare QJSEngine does not follow the project's common formatting style. Its includes are out of order, the constructor initializer list, wrapped conditions and the test-case table are wrapped by hand to a narrow width, and one trailing comment has two spaces before it. Other benchmark and test sources are being brought into the same style. I want this file reformatted to match, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later diffs show only real edits.

The file is a small benchmark driver. A `Case` struct holds a name, program, argument list and environment. `childrenCpuMs` reads `RUSAGE_CHILDREN` through `getrusage`. `runOnce` starts a `QProcess`, waits up to 30000 ms and treats a timeout, an abnormal exit or a nonzero exit code as a failure. `main` builds a list of cases: `node -e ""`, the bare engine binary, and the vekjs runner with an empty script and with imports, each with and without the offscreen platform. It runs every case once to warm the file cache, times the runs, and prints wall time, mean time, CPU time and ratios against node. None of that logic needs to change. The problem is layout only.

The file was wrapped for a narrow column. The `Case` constructor signature spans two lines, and its initializers share one line. The `waitForFinished` condition and the header `printf` are split even though each fits on one line at the wider limit the other sources now use. The second line of the `childrenCpuMs` return expression starts with `+` at plain indentation and is not aligned with the operand above. `<numeric>` sits before `<cstdio>`. The warm-up loop's comment has two spaces before `//`. The other sources in this pass show the target style: a line limit of roughly 120 columns, continuation indent of eight, and `=` or `.arg` placed on the wrapped line. The constructor initializers should go one per line with a leading comma, and the constructor body should become an empty `{}`.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. For the same reason I will not put formatter-off markers around the `cases` table, even though a hand-aligned table reads well. One exception would leave one file out of step with the rest and invite more exceptions. The table will come out with its entries indented deeper than before. The two entries that exceed the limit will have one element per line: the bare-engine case, whose program path is built from `applicationDirPath()`, and the offscreen import case. That looks uneven next to the one-line entries, but it is stable.

Reformatting carries little risk, but I still have to check that the braced initialisers keep the same order and contents. Each `Case` needs exactly name, program, arguments and environment, in that order. The `{}` empty argument list for the bare engine must stay an empty list and must not merge into a neighbour. Moving `<numeric>` after `<cstdio>` only reorders standard headers, so it cannot change what is declared.

Nothing else in this file depends on the layout. Other benchmark and test sources get the same treatment in this pass, including include sorting that moves a relative header path first and splitting of multi-statement lines. I will keep each file's changes purely about whitespace and ordering. The shared formatter configuration probably drives all of this, and it still needs a look to confirm the settings I am relying on.

Verification is simple. The benchmark must still compile. Run with the same arguments, it must print the same header, the same case names in the same order and comparable numbers. A formatter check over the file should then report no differences. That check is what keeps the style from drifting back.